When the generated layout fits a row of persons and empty places, it assumes the row mirrors itself about the centre. If the left and right halves do not match (different counts, or distances differing by 5 points or more), the row is still spread as if it were mirrored. Inks of neighbouring places can then end up too close together, or the row can run past the print area. An asymmetric row should be spread on its own terms: neighbours kept apart, template order and rough position kept, everything inside the print area. The leftover debug printing should also go.

Right now the row pass in the fitting class splits each row into a left side and a right side. It compares their distance lists, and `symetryczny` is true only when both lists are the same length and each pair differs by less than 5. Whatever the outcome, it runs `przejdz` and then `przesun` on both sides, pushing places outward from `srodek_`. That fits a true mirror. On a lopsided row the two halves get moved by rules that assume a partner which doesn't exist. That is probably why inks touch or places drift off the page. The flag is already computed, so the natural fix is to branch on it. Symmetric rows keep the current path and lopsided rows get their own routine.

For the lopsided case I want the smallest movement away from where the template puts each place. Neighbours must still sit at least one ink gap apart, and order must stay. `zasieg` gives each place's left and right reach. From that I build `od`, the cumulative minimum offset of each place from the first, with a gap of `odstepTuszu() + 1`. The extra point matters because the final shift is rounded to whole points. Without it, rounding could eat into the required spacing.

The placement itself is block merging. I walk left to right. Each place starts as its own block at its template `X0`. Whenever a block overlaps the previous one, the two merge. The merged block is positioned at the mean of where its members would like the block to start. Merging repeats backwards until no overlap is left. This is the ordered least-squares answer, and it moves a crowded cluster apart around its centre instead of shoving everything one way. A simple left-to-right sweep would be easier, but it drifts the whole row right, and that is exactly the bias a lopsided row doesn't need. The 1e-9 tolerance keeps touching blocks from merging over float noise.

After that I clamp to `obszar_`. A forward pass raises each place to at least the area's left edge, or to the previous place plus spacing. A backward pass then lowers each to at most the right edge, or to the next place minus spacing. If the row is wider than the area, the backward pass wins and the left end may still stick out. That can't be helped here, and the collision check afterwards should still flag it. A row of one place just gets clamped. For each place I round the shift. A person gets its element's `X` moved and is remeasured with `zmierz`. An empty slot has both `Zajmuje` and `Slot` translated. Places whose rounded shift is zero are left alone. `std::tie` over the pair from `zasieg` needs `<tuple>`.

The `debug()` dump, the `TARNIKA_DEBUG_FIT` printing inside the row pass and the call at the end of `DopasujWygenerowane` were scaffolding for chasing this problem. I'm removing all three together so nothing refers to the deleted method.

Tests should build a row with uneven halves, such as three places on one side and one on the other. They should check that the result collides with nothing, keeps the order, sits inside the print area, and barely moves places that already fit. A symmetric row should come out exactly as before. The new wizard test that refuses 21 grandchildren for kind "01" checks the chooser's limit, not this spreading. It still needs a look to make sure it stays green.